When the DISPLAY variable is set to an empty string, the "no display to show the game on" error should describe it as not set, just as when it is absent, rather than quoting an empty value. Users then get the same clear hint either way.

The VisibleDisplay test table already covers several environments. DISPLAY can be absent, or it can name `:99`, a display that does not run. A driver can also be explicitly requested as offscreen. Each case except the offscreen one checks the message that begins "No display to show the game on: SDL found none (". An empty DISPLAY is a different situation and is not covered. An empty value is probably as useless to SDL as an absent one. Quoting it as "DISPLAY is ``" would be confusing. The report should read "DISPLAY is not set", the same as the absent case.

I am adding a case with no driver requested (an unset optional, not an empty string) and DISPLAY set to "". It expects exactly the absent-display message, including WAYLAND_DISPLAY being unset and the usual how-to-run suffix. The code that builds this message still needs a look to confirm it treats an empty value as unset. That matters for WAYLAND_DISPLAY too, if it is read the same way.